Several test files each carry their own copy of a helper that temporarily sets the umask and another that lists a folder's entries in sorted order. The copies have already drifted apart: one lacks the deleted copy operations. They should live once in the shared test support code.

Right now this test file defines its own ScopedUmask and namesIn inside its anonymous namespace. ScopedUmask swaps in a mask via ::umask in the constructor and restores the old mask in the destructor. namesIn walks a directory with std::filesystem::directory_iterator and returns the filenames sorted. At least one other test file has the identical pair. A third has only a ScopedUmask, and that copy is missing the deleted copy constructor and copy assignment. The duplication is the problem, and the drift shows its cost.

I am moving both helpers into the testing namespace. The shared header declares them with their comments and includes sys/types.h and vector. The shared source defines them and includes algorithm for std::sort. Then I am dropping the local copies and pulling the helpers in with using declarations, as the file already does for TempDir and the others. Keeping the copy operations deleted stops a copied guard from restoring the umask twice. The third file's own filesIn looks like namesIn, but it probably needs a separate look before merging. The existing tests should pass unchanged.